The parameterised test tables in our test suites are long lists of case structs, many with nested brace lists and, in places, lambdas. As written, every table is one large variadic call that the compiler has to treat as a separate template per argument list, and the tables are written in a mix of layouts across files. I want each table to be a plain, uniformly written list of cases of one declared type, so tables are cheaper to build and easier to extend. Every test case, its generated name and its expectations must stay exactly as they are now.

Every INSTANTIATE_TEST_SUITE_P in this file (QuietZones, TurnedSymbol, Resolution, TextSize, Verified, QtProgramLayout) passes its cases through ::testing::Values with the case structs written inline. With Values, googletest builds a value array templated on the type of every argument and converts the elements to the fixture's parameter type only later. Here every argument is already a fully typed QuietCase, TurnCase, DpiCase and so on, so nothing is gained from that. It just means a fresh, wide template instantiation per table, and if one element is wrong the error comes from deep inside the generator rather than at the case itself. The same pattern appears in the other test files, the Qt canvas pixels and colours, the Codabar/MSI/PostNet golden and reject tables, and the geometry turns and out-of-range lambdas. There the lambda-holding RangeCase entries and the long GoldenCase lists are probably the heaviest examples.

My plan is to give each table an explicit element type by building a std::vector of that case struct in place and handing it to ::testing::ValuesIn. The parameter type is then stated once, each brace-initialiser converts where it is written, and the generator sees a single container type no matter how many rows the table has. The code suggests another option: declare each table as a named static array or vector before the instantiation and pass that. That would split every table from its INSTANTIATE line and add a name per suite for no benefit. Writing the vector inline keeps the table where it is read today. Leaving Values alone and only reformatting would not touch the instantiation cost at all.

The cases themselves must not move. The name generators stay as they are, the std::string(info.param.name) lambdas, std::to_string of the angle for TurnedSymbol, and CaseName() elsewhere, so test names are unchanged. The order of the elements in the vector matches the old argument order, so indices and listing order are also unchanged. Nested braces such as QuietCase's argument list, TurnCase's four-quiet-zone array, DpiCase's empty {} option list and LayoutCase{"Missing", nullptr} all still initialise the same members, because the struct type is named on every element. Commas inside the braces cause no trouble, since they sit inside the parentheses of the ValuesIn call. The comment inside the MsiCheck table about digits past 20 stays legal inside a braced list. BARCODE_CLI_MODULE_RELDIR keeps expanding inside the LayoutCase element exactly as before.

Each file needs #include <vector>. In this file I am adding it beside the POSIX headers after a blank line separating it from the gtest include. In the others it goes in its own group after gtest. I am not relying on gtest pulling it in transitively. Several instantiations are also being re-wrapped to the formatter's layout, which changes nothing in behaviour.

One cost to check is that ValuesIn copies the vector into the generator. For these small structs and the std::function-like callables in the geometry tables that is harmless, but the structs must stay copyable, as they already had to be for Values.

As for testing, these are the tests themselves, so the check is that nothing observable changes. The same suites must instantiate with the same number of cases and the same names. Comparing the test listing before and after should show them identical, and the whole suite should pass as it does now, including the QtProgramLayout cases where barcode-cli-qt is installed. A compile of every touched test file with the project's warning settings should come through clean.